The sources do not share one layout. This header indents class members by four spaces, and nearby files put function-opening braces on their own line and let lines run well past 80 columns. Mixed layouts make reviews noisy, because unrelated whitespace shows up next to real edits. I want the code laid out in one consistent style: two-space indentation, attached braces, and lines kept within 80 columns. Behaviour, interfaces and comment wording must stay exactly as they are, so the only difference anyone sees is layout.

Right now the register_transition class declaration indents every member four spaces under its access specifiers. That covers the static compose factory with its defaulted node_limit and compose_once_fraction arguments, the deleted copy operations, initial_state, the state_visitor alias, expand, and the private parts pimpl. The related source files use the same four-space depth, put function braces on their own lines, and have long constructor initializer lists with several members on each line and long string concatenations spread over several lines. Nothing is wrong with what the code does; the problem is only that the layout differs from the style I want everywhere.

I will apply the style with the formatter across the whole tree rather than re-indenting by hand. Hand edits would drift, and only a tool run keeps later changes from bringing back the old layout. In this header the result is small: members move from four to two spaces, and `public:` and `private:` stay at column zero. The long comment above compose and the one above expand keep their wording and line breaks and are only re-indented. In the other files the formatter also attaches function braces, splits initializer lists one member per line, and puts short `case ... return` pairs of search_name on single lines.

One edge case needs a look. Where a trailing comment no longer fits in 80 columns, the formatter breaks the statement itself. In exploration_outcome, for example, `state_count = 0` with its trailing comment gets split across two lines. That still compiles to the same code, but it reads badly. I may move such comments above their member, and I must check that no wording changes when I do. I also need to confirm that string literals split across lines, like the reasons in choose_search, concatenate to exactly the same text as before.

Since this is pure layout, the existing tests should pass unchanged and the build should produce the same behaviour. I should re-run the suite and check the --show-search messages, which the split reason strings feed. A formatter check in CI would help keep the style from drifting again.